When a raw file's judgement needs a picture that is also a queued candidate, the same bytes get decoded twice: once by the judgement and once ahead for the candidate. The goal is to decode each such picture once and let both uses share the result, because the wasted decoding shows up as CPU time in the validation timings.

Today CRawLocator::mfJudge reads the picture bytes at i64Header + r.i64Start and always calls mfDecodeCandidate on them. It rejects the judgement if the decode fails or i32Complete is not 1. The locator knows nothing about the validator's ahead queue, so a picture the scan thread already decoded, or is decoding, gets decoded again. I could teach the locator about the queue directly, but that would tie it to CCandidateValidator. Instead I'll give it an optional decode callback, keyed by path and start. When the callback is set, mfJudge calls it with pPath and i64Header + r.i64Start; when it is unset, it keeps calling mfDecodeCandidate.

The validator installs the callback in its constructor. The callback looks the path and start up in m_dqAhead. An Open entry becomes Claimed so the scan thread leaves it alone. If the entry is Decoding, the callback waits on m_condAhead. A Decoded result is reused only when the stored bytes match pData up to i64PictureLength, and that length is positive and fits in i64Length. In every other case it decodes itself and counts that decode. The const mfDecodedAhead reads m_i64DecodedAhead and must now take the mutex, so m_mutexReleased becomes mutable. A test should pin down three things: a shared picture is decoded once, a byte mismatch falls back to a fresh decode, and the complete-picture check is unchanged.